The Wine end-to-end fixture can only run the program at 96 DPI, in the one prefix the tests share. The program is gaining support for other screen resolutions: it rescales its labels and fonts and loads icons at the sizes that fit the resolution. Nothing drives that path under test. Tests should be able to ask for a screen at another resolution, such as 120, 144 or 192 DPI, and get the program running in a prefix set to it. A test should also be able to start a second Windows program beside the running one in the same prefix, with arguments, and read that program's output afterwards.

The fixture now has one prefix folder, WineRoot. Everything starts there. StartUnderWine builds the run-in-prefix.sh command with WineRoot as its second argument. EndWineSession kills that root's wineserver, and the WineLingxi constructor and destructor both call it. That means there is no way to point a running program at another prefix. In Wine the resolution is a setting of the prefix, so a fixture tied to one prefix can only ever test 96 DPI.

I am not going to change the DPI of the shared prefix on the fly. The fixture provides copies made in advance, one per resolution, set up by dpi-prefix.sh and listed in WineDpis as 120, 144 and 192. I still need to check that the fixture setup really creates them. A test picks one through a new Options field, dpi, which defaults to 96. The folder name follows a simple rule in WineRootAt: 96 maps to WineRoot itself, and any other value maps to WineRoot plus "-dpi" and the number. This keeps every existing test on exactly the prefix it used before. An unsupported dpi gives a path that probably does not exist, and the failure would show up when the program starts. I am not adding validation for that; the header comment says the value must be 96 or one of WineDpis.

For the plumbing, I will move the bodies of EndWineSession and StartUnderWine into root-taking versions, EndWineSessionIn and StartUnderWineIn, in the anonymous namespace. The public functions stay as thin wrappers over WineRoot, so their signatures and callers don't change. WineLingxi stores its wineRoot and passes it everywhere: when it ends any earlier session in the constructor, when it starts the program, in StartAnother, and when it ends the session in the destructor. wineRoot has to be declared before folder in the class. Its initializer comes first in the constructor, so that order keeps the member initializers reading in declaration order. Killing the wineserver of the chosen root matters. A leftover session in the 192 prefix would otherwise survive into the next test that uses it.

StartBeside covers the second request. It starts an arbitrary Windows program in the same prefix, on the same desktop, with arguments, and sends its output and errors to the test's folder under a name. OutputOf returns the path of a named output file, so a test can read what a helper program printed, for example a probe that reports the window's DPI or icon sizes. StartAnother now passes an empty argument list explicitly, because the root-taking helper has no default for it.

The fixture has to keep working at 96 for everything that already exists. The behaviour that is new sits in the program itself: TransLabel::Rescale, scaled effect offsets, and WindowIcons::Load, which takes a large and a small size. The start-up timing tool also runs a 192 DPI copy and expects the client area to be twice the size.

The tests should pin down a few things for each resolution in WineDpis. The program's window appears with a client area scaled by the resolution. A program started with StartBeside runs in the same prefix and its output can be read through OutputOf. The default dpi of 96 leaves the existing tests on the original prefix. Two fixtures at different resolutions used one after another must not leave a wineserver behind in either prefix.